When a KMZ archive is repaired, the tool renames it for the whole run to an upper-cased ".ZIP" name and renames it back afterwards. That breaks real cases. If a file with that ZIP name already exists, the run stops and reports a rename failure. If another file takes the original name mid-run, the repaired archive is left under the ZIP name. The log also shows a name the user never chose. The archive should be opened, repaired and committed under its own name, with no temporary name. An engine failure should leave the file untouched under that name.

Today a KMZ run swaps the chosen file to a second name first. The existing tests pin down what that name looks like. "Area.kmz" becomes "AREA.ZIP". In a folder called "maps.kmz", "Área été.kmz" becomes "ÁREA éTé.ZIP": only the file-name part changes, and only its ASCII letters are upper-cased. The log's first line, "Openning Archive …", reports that ZIP path. Three of the KMZ tests exist to cover the two renames. One covers a ZIP name already held by another file, which gives kRenameToZipFailed and a failed status with both files untouched. One covers the chosen name being taken during the run, which gives kRenameBackFailed and leaves the repaired archive stranded under "LATE.ZIP". One checks that engine failures are reported only after the name is back.

The renames are the problem, not how they are handled. Each adds a step that can fail, a window in which the user's file is missing from its place, and a visible name that means nothing to the user. I could make the temporary name collision-proof by adding a suffix or a random part, but that keeps the window and the rename-back failure. The archive layer evidently opens and commits a file at any path, since the commit already lands on whatever path it is given. So the cleaner fix is to drop the swap entirely and hand the engine the chosen path.

With no renaming, the two collision tests describe situations that can no longer happen, so I delete them rather than rewrite them. The rename-failure messages probably become unused; I still need to check whether anything else refers to kRenameToZipFailed or kRenameBackFailed before removing them. I rename and reword the engine-failure test. It keeps its corpus-based bodies and the check that the file is as it was, but it should no longer mention a name coming back.

I keep the folder test's setup, a folder named "maps.kmz" holding an accented file name, and repurpose it. It now expects the log to show the exact chosen path. It walks fs_.Calls() and expects no kOpRename whose path starts with the kmz path followed by a space, so the file is never moved away under any name. It still expects the folder's first entry to be the original file and the repaired KML to be inside. In ManyKmlEntriesAreCommittedOnce, the create-trace match has to look for "many.kmz" rather than "MANY.ZIP", or the count of commits would drop to zero and hide a regression.

The window-level tests carry the same assumption. KmzRun has a zip_name field used both in the expected log line and as the test-instance name. That field goes away. The log expectation becomes the chosen path, and instance names come from `chosen` with non-alphanumerics turned into underscores. "Radar.kmz", "deep.KMZ", "my links.kmz", "iceland.kmz" and "nokml.kmz" stay distinct after that mapping. The several-files test that expects "B.ZIP" in the log needs the same update.

The tests should pin down three things. The log names the archive by its real path, including non-ASCII letters and a ".kmz" folder. No rename of the archive happens at any point, on success or on engine failure. The single-commit property still holds with the original file name. Scratch files should still be cleaned up, but that is covered elsewhere.